The window backends are spread across `platform/ui`, `platform/console`, `platform/qt` and `platform/win32`, even though they are UI code rather than system services. They should all live under a single top-level `ui/` tree, so that `platform/` holds only real platform services and includes say what they are.

Today main pulls `backend_choice.h` and `native_backend.h` from `platform/ui/`, the console backend from `platform/console/`, and, when `MIRELLE_HAVE_QT` is set, `qt_backend.h` from `platform/qt/`. The native backend reaches into `platform/win32/` too. Everything lives in the `mirelle::ui` namespace, yet the directory layout mixes these files in with `platform/system.h` and `platform/sound.h`. The cause is layout, not behaviour.

I am moving the files under `ui/`, keeping the `console`, `qt` and `win32` subdirectories, and leaving `platform/system.h` and `sound.h` where they are. Every includer has to follow: the backend sources, the Qt tests, and comments that name the old paths, such as main's header comment and the Linux native backend note. The build files' source lists and include paths probably need updating as well, and that still needs a check. Nothing changes at run time. The build itself is the test, with and without Qt, along with the existing Qt scenario tests.